The A-scan frame text can only be had in its finished form: the block that pairs labels with values, or the one long position string. A report that sets out its own fields, for example in a Word document with tabs and a picture, cannot get the channel name, the trace range, or the line part of the position (line kind, track or line number, side) on their own. It would have to copy the formatting rules. Each of these pieces should be available separately, and the text we produce today must stay exactly the same.

Two helpers in the anonymous namespace build the channel and range texts. `channelText` resolves the frame's channel through `channelIndex` and returns `ChannelName` for it, or an empty string. `rangeText` does the same with `TraceRange` and appends "毫米". Only `AScanFrameText` uses them. `AScanPositionText` builds a single string. It starts with the line kind and a comma when the kind text is not empty, then the track or line text and the rail side. After that come the kilometre post with "公里", the rail number with "号轨", the reference end, and the distance formatted as "00.0" with "米". A caller who wants only the line part, or only the channel name, has no entry point for it.

The cleanest fix is to take the two helpers out of the anonymous namespace as public `AScanChannelText` and `AScanRangeText`, and to split `AScanPositionText` in two. The first half becomes `AScanLineText`. `AScanPositionText` then becomes `AScanLineText` followed by the post, rail, reference end and distance. I could have added a second position function that leaves out the tail, but that would copy the formatting calls, and the two could drift apart. Composing them keeps a single source for each piece, and the output is built from the same calls in the same order. `AScanFrameText` switches to the public names. The header text code is getting the same treatment: its selected-point position and damage stars become separate functions. The header declarations need comments for the new functions, saying when each returns an empty string.

The edge cases stay as they are. A channel number that names no channel gives empty channel and range texts. A channel with no `TraceRange` gives an empty range, and the "毫米" is not added on its own. An empty line-kind text gets no comma. Because of that, `AScanLineText` can begin directly with the track text. Callers that concatenate pieces must not assume a separator is there.

Tests should pin down that `AScanPositionText` is still character for character what it was for a few frames, including one with an empty line kind, and that it begins with `AScanLineText`. They should check that `AScanChannelText` and `AScanRangeText` match the "探头(通道):" and "量程:" entries of `AScanFrameText`, and that both are empty for a channel outside the configuration. The document side is probably tested separately, for tab runs and pictures taken from memory.